A mail that is sent through the send action must never sit in the Outbox without having been submitted. Today, if one call is refused at the wrong moment, in either the single-message or the separate-messages mode, the mail stays in the Outbox. The user takes it for sent, but it never goes out.

In Send2Action the single-message path moves the item into the Outbox with MoveItemToFolder, sets it on copySafe, and then calls copySafe->Send(). The separate path calls copy->Move(outbox()), counts it in progress.inOutbox, and then sends. If Send is refused after the move, the item is already in the Outbox with no submit flag, and nothing takes it back out. In the separate path a refused Move also breaks the step at the point where the item is going into the Outbox. The fix wraps both Send calls, and the separate-mode Move, in Held, which I believe carries a call through a passing refusal. I prefer that to moving the item back to Drafts on failure, because a rollback is one more call that could itself be refused. It also means the counters keep their meaning.

The test runs once with counting only, to learn how many calls there are. It then refuses each call in turn, in both modes, with a draft for the single mode and a reply-all for the separate mode. After each run it checks that every item in the Outbox has MSGFLAG_SUBMIT set in PR_MESSAGE_FLAGS.